The platform layer knows too much about the program's output file. It tracks which handle is the output, how many bytes of it are whole lines, and whether it is on a disk. It locks every write, truncate and close for that, and on Ctrl+C or a termination signal it cuts that file back itself. The platform layer should only deliver interruptions. It should give the program a chance to react before the process ends the way the signal would have ended it. The program then owns its own cleanup, such as dropping a partial line. Behaviour on interruption should stay as it is for users.

Today the POSIX and Windows platform code each keep an output lock, the output handle, a count of whole-line bytes and an on-disk flag. CreateOutput records the file, MarkCompleteLength updates the count, and Write, Truncate and Close all take the lock. The interruption thread (sigwait on POSIX, the console control handler on Windows) takes the lock, never releases it, truncates the file, and then ends the process. The policy about which file, which length and why is spread across the platform code on both systems, and every Write pays for a lock.

I want one hook. SetInterruptionHook stores a noexcept function pointer in an atomic, and the interruption path loads it and calls it if set, before restoring SIG_DFL or calling ExitProcess(1). The hook may block and need not return. That is the reason interruptions already go to a dedicated thread rather than a handler, and the comment there should say the hook waits, not the cut. A single stored pointer is enough because there is one output. A registry or a callback with context is not needed. The platform's Write, Truncate and Close become plain calls, and CreateOutput stops recording anything.

The bookkeeping moves into the driver's OutputFile. It keeps its own mutex, the on-disk flag from IsDiskFile, and the complete length from the line writer. A static watched pointer is set on construction and cleared on destruction, and a static CutWatched function is the hook. It must only wait on the mutex for a disk file, because a pipe write can block indefinitely. It must not cut after close, because the file is whole then and the handle may be reused. The header comments about CreateOutput, Write and MarkCompleteLength go away. Tests should check that an interruption during a run on a disk file leaves only whole lines, and that a pipe output does not hang the exit.